When the workflow account's id or region is left null, the run looks both up from the instance metadata. Off EC2 that look-up fails, and today the failure goes to standard output with a bare "failed to deduce workflow account number from meta data". That line does not say what to do about it, and it does not go where other errors go. The error should go to standard error and the main log like any other error. It should name the keys that would make the look-up unnecessary, in both configuration layouts. The run should end with status 1 and change nothing.

At the moment, constructing AwsClientManager with a workflow_account whose aws_account_id or region is null sends the run to the metadata service. When that fails, the old test checks only that "**Error** failed to deduce" appears on stdout, that the status is 1, and that AssumeRole is called once. Operators who run this from a laptop or CI see an error that points at metadata but not at the fix. The fix is to set the keys. I want the error line built from whichever keys were left null: workflow_account.aws_account_id, workflow_account.region, or both joined with "and". Each form also carries its VPC-migration equivalent, aws.s3.account and/or aws.s3.region, in parentheses, followed by "to do without it". The bare get_aws_metadata failure keeps its short message, but it moves to stderr as well.

This file needs an end-to-end test through the real binary. Both keys go null, and the metadata endpoint is pointed at a local port where nothing listens, so the look-up fails for certain. The test pins exit status 1, the exact full line on stderr and in the main log, its absence from stdout, and an unchanged AWS state. That proves no partial work happens before the failure. The unit tests in the cloud-login suite cover the single-key cases and check that AssumeRole is still called once.